At startup, the ledger's own storage commands wait for the first device-key try. If the keychain answers its question but then leaves the call waiting, for example on a permission window nobody clicks, that storage work can hang for as long as the window stays up. It is bounded today only by a silent keychain or by quitting. Storage work should wait no longer than the keychain's answer limit once the keychain has shown it answers at all.

The barrier that `start_device_key_steps` posts on the keyed lane polls the first try's future every 100 ms. It returns only when the future is ready or when `inflight->quitting()` is true. A keychain that goes silent is caught by its own answer limit, so the first try ends. A keychain that answers and then blocks on its user never ends the try, so the barrier keeps the keyed lane held indefinitely.

I plan to pass an `answer_limit` into the function, with the header defaulting it to the store's default limit. The barrier will also capture the time it begins. On each poll it reads `inflight->last_heard()`, and it returns once the latest hearing, if at or after `begun`, is at least `answer_limit` old. I count only hearings since `begun` so that a stale timestamp from an earlier call cannot release the barrier early. When there is no inflight object at all, the loop waits for the future as before. I chose this over a flat timeout on the barrier because a keychain that is merely slow to show itself should still be waited for until its own silence is found. Keyring `run` has to call `note_heard()` when its call begins answering.

Tests should cover three cases. A keychain that signals it is answering and then blocks should release queued storage work after roughly the limit. A silent keychain should still be bounded by its own detection. Quitting should still release the barrier immediately.